The script runner parses the argument of its `clock` command (HH:MM, HH:MM:SS or HH:MM:SS.mmm) with a private helper of its own. Other parts of the tooling, such as recording verification and the game headers written into recordings, also need to read and write clock text. Keeping separate copies invites drift. The runner should accept exactly the same time forms as the rest of the project. A malformed time should still be rejected with the same "bad time '…'" message.

Right now the runner has a file-local `MsOfDay` that splits an optional three-digit millisecond fraction off after a dot. It then reads colon-separated two-digit fields through `Number` and insists on two or three fields with an hour of at most 23. A fraction is only allowed with three fields, and the result comes back as milliseconds since midnight. Any failure throws `BadLine{"bad time '…'"}`, and the range errors come from `Number` itself with its own wording. The verify path now needs clock text in the other direction too (`SecondsText` for game start times). So parsing and formatting belong together in a shared clock-text unit that both the runner and verify include.

I'll delete `MsOfDay` and call a shared `ParseClockText` that returns an optional instead of throwing. The runner stays responsible for turning that into `BadLine`, which keeps script errors in the runner's vocabulary and lets non-script callers use the parser without catching script exceptions. One side effect: out-of-range fields will no longer produce `Number`'s own message. Every rejection will read "bad time '<text>'", which I think is better.

The shared parser has to keep the old edge cases. A fraction must be exactly three digits and needs seconds present. Each field is exactly two digits, an hour of 24 and up fails, and a trailing or empty colon section fails. Tests should pin "12:34", "12:34:56" and "12:34:56.789" as accepted. "12:34.500", "24:00", "1:02" and "12:34:" should be rejected, each with the bad-time message from the `clock` command.